The report title line only ever says "Summer" or "Standard", because it follows the manual daylight-saving switch. When daylight saving is set to automatic, the printed title is misleading. The manual switch may be on while the times actually come from the place's time zone, or the place may have no zone. The title should say the mode is automatic when the place's zone is one the system knows. Otherwise it should say standard time, since those are the times printed. With automatic mode off, the title should follow the manual switch as before.

Right now ReportTitleLine picks its remark from settings.daylightOn alone: REPORT_DSC when it is on, REPORT_NODSC when it is off. The remark is trimmed and left out when empty. It never looks at settings.daylightAuto. So with automatic mode on, the title reflects a switch that does not drive the times. I'll split the key choice into a small helper. If daylightAuto is off, it keeps the existing DSC/NODSC choice. If it is on, it asks ClockOnDate for the civil date, place and settings, using SystemZoneOffset. It returns a new REPORT_AUTODSC key only when the clock's source is ClockSource::kZone, and otherwise returns REPORT_NODSC. Asking the same resolver the times come from keeps the title honest. A guess based on whether place.timeZone is non-empty would be wrong for a zone name the system does not know, because the automatic mode falls back to standard time then.

The language files need a REPORT_AUTODSC string. The existing daily and weekly report tests probably run with automatic mode and a known zone, so their expected titles change to "Automatic Daylight Saving". The empty-remark test must now turn daylightAuto off explicitly so it keeps exercising the manual path. The new test should use Haifa with auto and the manual switch both on, and expect "Automatic". It should then clear the zone and try an unknown "Asia/Haifa", expecting "Standard" each time.